The player code mixes two naming styles. Many function parameters still carry the old "A" prefix (ATimeoutMs, AOnScreen, AHold, APosition), and the fields of the small result records used by the position check and the play-time limit are capitalised (Position, Report, End, Stop, Pause, Seek), while newer code uses lowerCamelCase. This makes the code harder to read and review. Parameters and the fields of these plain records should follow the lowerCamelCase convention in this file and in the headers and files that share these names. Behaviour must not change.

The playback functions in this file take parameters named in the old prefixed style: LockData takes ATimeoutMs, the forwarding overload of video_refresh takes ARemainingTime, RefreshPicture takes AOnScreen, HoldStart takes AHold, and PlayTimeDue takes APosition. DoPosition reads the result of the position step through capitalised fields (step.CurrentPTS, step.Position, step.Report, step.End), yet the same record already has lowercase fields such as checked, grown, reportedSerial and setEndEventDone. The TPlayTimeAction returned by PlayTimeDue also mixes Stop, Pause and Seek with seekTo and seekFlags. One record thus uses two conventions, and that is the inconsistency I want to remove.

I will rename the parameters to lowerCamelCase: timeoutMs, remainingTime, onScreen, hold and position. The record fields become currentPts, position, report, end, stop, pause and seek. I will leave the F-prefixed members alone (FDataLock, FCurrentPTS, FLastPTS, FPlayEvent) and also the fields on the file record, such as is->FileDuration and is->EndEventDone. Those are a different category, class state rather than parameters or plain-record fields, and renaming them would widen the change well beyond its purpose. The snake_case names that match the ffplay code this file follows, such as remaining_time in the inner video_refresh and in RefreshPicture, also stay as they are.

The renamed names also appear outside this file, so those places need updating. The declarations in the player's class header need the new parameter names, for example SetEarlyOpen, DoState, PushQuitEvent, EndPlayback, WaitStopEvent, LockDataPumping and the TFileCall constructor. The same applies to the event ring and event thread (PushEvent, PushPosition, PushState, DeliverNext, Deliver, HoldPositions), and to the comments that mention them by name, such as "with setLastError" and "forOpen:". The TPositionFacts record gets the same field treatment (isImage2, isDevice, useAudioPosition, startTime, fileDuration and so on). Every producer of the step record and of TPlayTimeAction, probably the position calculation and PlayTimeAction, must be updated too. I still need to search the whole project, tests included, for every reference to the old field names, because the compiler catches a field rename but not a stale name in a comment. A few old names such as AMsg and AWaitForStop may stay in this pass, and that is acceptable as long as each declaration agrees with its definition.

There are a few edge cases to watch. A field named end is legal in C++, but I should check that nothing applies range-style helpers to the step record in a way that makes end confusing. The new parameter names position and hold could shadow a member or method of the class with the same name. If they do, the function body could silently refer to the parameter where it used to refer to the member, or the build could raise shadowing warnings. I need to check for this before settling on the names. The two video_refresh overloads end up with different parameter spellings (remainingTime and remaining_time), which is harmless but worth noting.

The logic is left exactly as it is. The order in DoPosition stays the same: the limit stop is requested before the position is reported, limitActs is the OR of stop, pause and seek, and the position is reported when report or limitActs holds and endReported is not set. The end condition still requires LastPictureShown. The pause and seek still run at the end. PlayTimeDue keeps its early returns for an unset playTime, a pending seek, a stop request and a NaN clock.

Because nothing should behave differently, the test is that the whole project, including the test targets, builds cleanly with no new shadowing warnings, and that the existing tests for position reporting, the play-time limit (stop, pause and loop seek) and end-of-file reporting pass unchanged. Any test code that builds these records by field name will need the new names. A failing assertion rather than a compile error would suggest that a rename changed which name a reference resolves to.